In the main window, three commands still only pop up the "Tato funkce zatím není k dispozici." message. These are the "Přehled vydaných faktur" menu command (Ctrl+F1), the "Skladové pohyby" menu command and the "Faktury" toolbar button. Users cannot reach the issued-invoice overview or the stock-movement journal from the shell at all. The invoice command and button should open the invoice browser beside the main window. "Skladové pohyby" should open the stock-movement overview, ordered by date. The credit-notes toolbar button can stay unavailable for now.

Right now buildMenu wires both overview entries to notAvailable(). buildToolbar does the same for the invoices and credit-notes buttons. Of the toolbar buttons, only the one calling salesmenList opens a real screen. It constructs the browser on the stack with data_, positions it with placeAt at a fixed offset from the main window, and runs exec(). The invoice browser (TFakturyPrehled) and the stock-movement browser (TPrehledPohybu) now exist as screens, so what is missing is the entry points.

I'll add two members, FakturyShow and stockMovements, and declare them in the header next to salesmenList. Both follow the same pattern. The invoice browser goes at offset 50, 20 and the movement browser at 30, 40. The menu entry and the invoices toolbar button both call FakturyShow, so the two routes behave identically. The credit-notes button keeps notAvailable. I could put the lambdas' bodies inline, but named members are what the header already exposes for salesmenList, and tests can call them directly.

The movements screen needs more care. TPrehledPohybu browses data_.Denik directly and does not open it itself. So before constructing it I call data_.OpenDen(0, "DAT"). If the journal is open, I call selectTag("DAT") so the rows run by date; a repeat visit then only resets the tag. I guard on isOpen() because opening may fail, and the browser's search already checks isOpen() too. After the dialog closes I leave the journal open. I'll note that in a comment so nobody adds a close later expecting symmetry with the invoice browser. The invoice browser, by contrast, is expected to close Faktury itself.

The test that asserted the "not available" message for Ctrl+F1 must be replaced. The new test seeds one invoice header. It checks that Ctrl+F1 is still the shortcut and that triggering the action opens a dialog titled "Přehled vydaných faktur" at window.pos() + (50, 20). It also checks that no message box appears and that Faktury is closed afterwards. A similar test for the movement overview's offset and for the journal staying open would be worth adding later.